A saver run gets no media player from its back end, so a show with a sound playlist or video clips has no way to play them. Each back end should be able to hand one saver run a player for sound and clips. A back end without one should still run the show: silent, with clips failing rather than the run.

Today SaverServices carries the loop, clock, desktop, shell, settings store, glyph source and picture decoders, plus the monitor-window factory. It has nothing for audio or clips. The slideshow driver is about to own the sound playlist and video clips through one player, where a clip closes the running melody and the playlist resumes after the clip ends. It has to reach that player the same way it reaches everything else from the back end: as a pointer in this table. So I add a forward-declared MediaPlayer and a `media` pointer that defaults to nullptr, and update the header comment to list it.

The null default is the important edge. A back end that builds no player must still give a working run: the show stays silent and clips fail instead of the run crashing. The driver therefore has to check `media` before each use. Every builder that should have sound needs a look so it fills the field. A test should run the driver with `media` null and confirm the show advances without sound.